A hand-edited settings file can give a delay far outside the range the Parameter dialog allows, such as ClockDelay=1e9, and that hangs every chip operation. A Device no chip has, or MISO on no input line, fails only late and without explanation. Out-of-range delays should be taken as the dialog takes them, and the user should be told. Unusable settings should be named before any operation starts, together with the way to fix them.

Today LoadSettings copies the four delays from [Delays] into TSettings exactly as written and returns nothing. The dialog limits ResetDelay1 and ResetDelay2 to 1–999 ms and ClockDelay and WriteDelay to 0–999 ms, and the loader ignores those limits. I'll put the ranges in the header so the dialog and the loader share them. After reading, I'll clamp each delay with std::clamp and have LoadSettings return one note per clamped value, quoting the raw text from the file. I return notes rather than throwing, because a file that sets a delay too high is still usable and should not stop the program. The CLI prints each note with a "note:" prefix. Callers of the old void signature probably need a look.

Separately, OperationProblem reports a Device that ChipForDevice rejects, listing the chips from ChipTable. It also reports a Miso_Line outside 0 to 3. For each, it names the dialog and the korvel-cli flag that fix it. Tests should pin down the exact note texts, that 0 is raised to 1 for the reset delays, that a save followed by a reload gives no notes, and that the defaults give none.